After any dialog box closes (input box, memo input box, information, stop and yes/no message boxes, the file-open and folder dialogs, and the error box when the program continues), the window that opened it does not reliably get the keyboard back. Without a window manager, nothing else makes that window active again. The control that had focus before the box opened, for example the second text box of a form, should have focus again, so the user can keep typing without clicking. This matters in tests and in lightweight environments where focus is not restored for us.

Right now the dialogs pick their owner with QApplication::activeWindow(). When a box closes, a static giveBackFocus helper raises and activates the owner if it is still visible. That depends on an active window existing when the box opens. It also depends on the window system honouring activateWindow, which without a window manager it does not always do. If nothing is active, the box has no owner, and there is nothing to give the keyboard back to. The file dialog goes through the static QFileDialog::getOpenFileName, which may use a native dialog that we cannot steer.

I'll route owner() through a boxOwner() that falls back to the most recent kit window when no window is active. I'll also build the file dialog as Qt's own non-native QFileDialog so it behaves like the other boxes. Modal kit windows become Qt::Dialog, so they are transient for their owner. Focus should go back to the owner's last focused control, not to its first child. I'd rather fix ownership and focus return in one place than add ad hoc refocusing in every caller. The signatures also gain source_location parameters because each box now holds the caller's line during its modal loop. Those parameters are defaulted, so existing calls like the ones in the test still compile.

The test should cover every kind of box in a single loop over the same window. For each box, it puts focus on a non-first text box ("Otro"), opens the box, and closes it with Escape from inside a whenOpen hook. It then checks three things: the box was actually shown, the window becomes active again within a wait, and focusWidget is "Otro" again. The error box needs an exit catcher so that SHOWERROR doesn't end the test. Refocusing at the top of each iteration keeps one case from masking the next.